When another thread, such as a chat sender, queues output on a client's empty chunk stream, today only the client's own thread is woken to flush it. That happens even when the client belongs to a send loop. Such output should instead be flushed by the send loop that already serves the client, so chat delivery follows the same path as the rest of the client's sending.

Right now, when a non-owner thread queues an entry in `QueueEntry` and the queue goes from empty to non-empty, it calls `Wake(sockbuf)`. That signals the owner's eventfd. For a client attached to a send loop, this leaves the flush to the client thread rather than the loop that serves it. I want `SocketBuffer` to carry an optional callback with a context pointer. When the callback is set, it is called instead of the eventfd. `SendLoopAttach` installs a `ClientLink` function for it, and `SendLoopDetach` clears it. Both changes happen under `rtmp.sendLock`, so the callback can't be called while it is being swapped. Because the callback runs under the send lock, it must not take that lock.

The callback only has a raw `ClientLink*`. To post to the loop it needs a `ClientHandle`, so `ClientLink` inherits `enable_shared_from_this`, and the callback calls `weak_from_this().lock()`. If the link is no longer owned, it falls back to `ClientWake`. A write that found no room should still signal the eventfd. Chat may wake many members, so the chat outbox probably wants to batch those wakes. Tests should run the connection harness with send loops started, and check that chat output queued from another thread gets flushed.